The Qt prompter's open and save file dialogs take filter strings in two forms: Qt's own "desc (pattern);;…" form, or bar-separated description/pattern pairs. Keeping the second form in the prompter hides the conversion and leaves two ways to say the same thing. The prompter should take only Qt's filter form, passed straight to the dialogs, and its documentation should say so.

Today QtPrompter::openFile and saveFile run every filter string through a helper, qtFilters. If the string contains no '|' it passes through unchanged. Otherwise it splits on '|', pairs each description with the pattern after it, turns ';' in the pattern into spaces, wraps the pattern in parentheses, and joins the pairs with ";;". An odd trailing part is silently dropped. That is a second filter syntax living inside the prompter. I want Qt's form to be the only contract, so I will remove the helper and hand filters straight to QFileDialog::getOpenFileName and getSaveFileName. The save call keeps DontConfirmOverwrite and the proposed name as they are.

The catch is that any caller still passing the bar-separated form would now show Qt a raw string like "All Files (*.*)|*.*". Before the change I need to find every call to openFile and saveFile, and probably any other Prompter implementation, and convert them to ";;" form. The header comment on openFile also changes to document only the Qt form. A test, probably with a fake prompter or a check on the call sites, should confirm that filters reach the dialog byte-for-byte unchanged and that no caller still uses '|'.